When the database pages check finds damage, the error box's "详细信息：" line shows only the first line of the engine's report. That line can be the engine's "***" heading instead of a real finding, so users get no useful detail. The box should show the first actual finding. The full report should still go to the log. The wording about the safety copy should also stop implying a restore has already happened.

Right now CheckDatabasePages in TApplication writes the message plus the whole damage report to the log. It then shows the message plus damage.section on '\n', field 0, in the box. The engine's report can open with a line starting with "***", which is a heading and not a finding. In that case the box shows the heading and tells the user nothing. My plan is to split the report on '\n' and skip empty parts. I take the first line that does not start with "***". If every line is a heading, the detail is left empty rather than showing a heading. The log entry is unchanged. I am also rewording both the box text and the explained text for "database disk image is malformed" to "如果恢复过数据，恢复前的数据在…安全副本". The old wording, "上一次恢复前", assumed a previous restore.

In damagedPageIsToldAfterStart, the test should check that the box still contains "\r\n详细信息：" and that it contains no "***". This way the test pins down that the heading is skipped. It keeps checking the text prefix, the "数据恢复" mention, the tmpData.bat path and the log entry.